The reminder window tests are brittle and repetitive. Besides checking what the reminder does, they pin purely static form details: the window's object name and frameless flag, button and label captions, the first rescheduling choice's text and the timer interval. Any harmless change to the form breaks them. The birthday test builds its list of hidden widgets with a clumsy series of casts. Three flow tests repeat the same setup of two appointments due at once. The tests should keep checking behaviour, drop the static form checks, and read more simply, with no loss of coverage of what matters.

Today the first reminder window test fills the window for a due appointment and, before exercising anything, asserts a long run of constants. It checks the object name "frmLembrete", the frameless window hint, the captions of cmdExcluir, cmdExecutar and cmdReagendar, the lblReagendar text, the first entry of cmbReAgendar and Timer1's 59000 interval. None of these come from the appointment being shown. They restate how the form is declared, so the test breaks on a cosmetic edit and proves nothing about rescheduling. The same cleanup is going on in the other test suites, where header and column-width checks, an object-name check and a repetition-choice list check are being dropped.

I keep the assertions that depend on the data or on state: the date and time fields filled from the due item, the empty end time, the choice count of 21 and the current index of -1. The index matters because the test's title says rescheduling needs a choice, so having no preselection is behaviour. The count stays because it is cheap and the choose helper looks items up by text. I won't swap the removed checks for weaker forms of them. Those facts belong in the form definition, not in a behavioural test.

In the birthday test the loop over widgets that must be hidden uses an initializer list of QWidget pointers. Each member needs a static_cast because the members have different types, and the failure message uses the widget's objectName. That is noisy. I want to list the names as plain strings and look each one up with findChild<QWidget*> on the window. The assertion then checks that the widget exists and is hidden, and the failure message prints the name I asked for. The names are probably the object names those members already carry, since the old message printed objectName. A typo or a rename still fails loudly, because a null lookup fails the check instead of passing. I considered keeping the member access with a helper that casts, but the string list is shorter and already matches what the message reports.

The ReminderFlow fixture has three tests that each set the clock to 14:07 on 10 May 2026. Each adds "Reunião" at 14:00, keeping its key, and "Café" at 14:05. I'll move that into a fixture member, twoDue, that returns the Reunião key, with a short comment saying which item's key comes back. The tests then begin with one line and read as what they exercise: rescheduling, the session ending, and a failed action. The setup itself doesn't change: the same clock moment, the same two items, the same key use afterwards.

Edge cases are few. The helper must keep the order of the clock set and the adds, because the times of the items relative to the clock decide that both are due. The returned key must be the first item's, since the later expectations about which item is shown first, and what is left after the session ends, use it. The findChild lookup searches recursively, which is fine. These names should be unique within the window, but that is worth confirming.

Nothing outside the test code needs to change. When the tests run, the remaining assertions should still pin the behaviour: the fields filled from the item, no preselected rescheduling choice, the birthday layout hiding the time and rescheduling widgets, and the flow tests showing "Reunião" first.